The document class and the controller link classes are moving out of the global namespace. CDaventorDoc and CTieLine go into model, and CScInterface goes into links. This tie-line editor header still forward-declares them at global scope and names them unqualified. Once the real classes live in their namespaces, those global declarations name different, incomplete types. The header then no longer matches the definitions, and callers that pass a model::CDaventorDoc or a links::CScInterface* fail to compile. The header should refer to the namespaced classes so the tie-line status code builds again, with no change in behaviour.

This header declares free functions in editors that build tie-line commands: TieLineQueryCommand, TieLineClearCommand and TieLineLockCommand, each taking a const CTieLine&. It also declares TieLineStatusTable, which holds a const CDaventorDoc& and a CScInterface* link, and has a PairOf helper that returns a const CTieLine*. All three classes are forward-declared at file scope. The project is putting the document classes in model and the link classes in links. The other status and editor headers that move with this one already forward-declare inside those namespaces. Left as it is, this header would declare ::CTieLine and friends as separate types that are never defined, and nothing would match the out-of-line definitions.

The simplest fix is to forward-declare each class inside its proper namespace, model for CDaventorDoc and CTieLine and links for CScInterface, and then qualify every use. I'd rather not add using-declarations or namespace aliases inside editors. The sibling headers write the prefix out in full, and a using-declaration in a header would leak into every file that includes it. I also won't include the full model or link headers, because forward declarations keep the include graph light and these uses only need pointers and references. Each class goes in its own small namespace block, though the other headers put classes that share a namespace in one block.

The matching source file still needs a look. It probably defines these functions and the TieLineStatusTable constructor with the old unqualified parameter types, so those signatures must be qualified too, or the free functions become new overloads and the real declarations go unresolved at link time, while the constructor definition fails to compile. Callers that construct the table or call SetInterface also need checking. A test needs no new logic. Building the existing tie-line command tests, such as the lock sending ",2" and the unlock sending ",0", against the namespaced types proves the signatures line up.